When a grid edit (insert, update, delete or refresh) on Firebird touches a row that another session has locked with an uncommitted change, the write hangs indefinitely. It should give up after the connection's configured time-out and report that the row is locked elsewhere and nothing was changed.

Statements that run through our native Firebird path already get a lock wait of at most `lockTimeOutSeconds`. The grid's writes are different. `insertRow`, `updateRow`, `deleteRow` and `refreshRow` go through the resolver on Qt's QIBASE driver, and that driver waits on a conflicting row lock with no limit. I can't set a lock timeout on a transaction the driver itself starts. So I'll record the connection's time-out on the session in `SqlStack::open`. Then a helper in the header can wrap any driver-side write: it starts a watcher thread that waits on a condition variable for that many seconds and then calls `fb_cancel_operation` with raise on the attachment. That call has to be bound lazily, along with its constants.

If there is no attachment or the time-out is not positive, the write just runs as it does now. There is one race: the cancel can land just as the write finishes and then hit the next statement. So after joining the watcher, if it cancelled, I disable and re-enable cancellation to clear it. A failure that came from our cancel becomes a readable DbError; any other failure is rethrown unchanged. The test should hold the row lock from a second session, then check that a grid write ends after the time-out with this message.